The main window gives no way to find out whether the receiver is connected and answering before starting a read or a write. When something is wrong, such as the wrong port, the radio being off, or a different model on the cable, a full transfer simply fails, and the message says little about why. I want a Tool menu entry that checks the connection and states plainly what it found. If another model answered, it should offer to switch to that model. The Read menu should also gain a quick read of only the channels in use, landing on the same settings page as Read > ALL.

Today the window's Tool menu holds the Read and Write submenus and the COM port setup, and every action on the worker goes through TransferRunner::Start with a UserCommand. The outcome carries the command, its result, the messages and the document copy, and TransferFinished always takes the document back from it. A check does not fit that mould. It produces a ConnectionReport rather than a changed document, and it has its own dialog. A plain read failure cannot tell a silent port from the wrong model answering. The connection check in the link layer does make that distinction, but nothing in the window reaches it yet.

One option is to add a fake UserCommand for the check and run it through Transfer. I'd rather not push a diagnostic into the transfer state machine. The runner gets StartCheck next to Start, and both share a Launch that runs a work callback on the worker with the link and sinks. TransferOutcome gains a check flag and a report. In the window, CheckConnection mirrors RunTransfer's guards: it refuses while the runner is busy and reports "COM Port Error" when no port is chosen. It also sets the progress bar to busy with setRange(0, 0), because a check has no steps to count. The new menu action goes into busy_actions_ so it is disabled during transfers like the others. The quick read, kReadQuick, only needs its Read submenu entry and the same tab switch as kReadAll in RunTransfer.

TransferFinished has to branch on outcome.check before it copies the document back. The document is unchanged anyway, but the branch keeps it from being overwritten for nothing and skips the transfer messages. The controls are re-enabled, the current tab is redrawn, and then ShowVerdict runs. ShowVerdict builds its text with VerdictText, passing the port name and the names from ListSerialPorts so the message can say what ports exist. The headline is translated through Text, and I splice the rest of the text after headline.size(). That only works if VerdictText really starts with VerdictHeadline's string, so I still need to check that in connection_check.

The model offer applies only when the verdict is kOtherModel and answered_model is zero or more. A negative value means the other model was not identified, and then the plain message shows. Otherwise the message gains a yes/no question naming the model from ModelName and switches to a warning icon. On yes, it calls opbModel_Click and then settings_pages_->SelectModel so the pages follow the new model. The icon is information when report.ok() and critical otherwise.

Tests should pin down several behaviours. The check is refused while a transfer runs and with no port. A check outcome leaves doc_ untouched. A kOtherModel report with a known model asks the question and switches only on yes. A negative answered_model shows no question. Read > Channels in use lands on the first settings tab, as ALL does.